The comment above the fixture's `play` method, which documents the script words tests use, is awkward to read. Its first line runs much longer than the lines below it. "backtab presses it" reads as though backtab presses a button, and "ime:TEXT commits text" blurs the placeholder. Tidy the wording so each script word's meaning is plain, without changing what any word does.

The comment is the only reference for the script language `play` accepts, so test writers rely on it. Today it lists `start`, `restart` or `exit` as clicking their buttons, then says `backtab` "presses it". The "it" can be read as the button rather than the key. The first line is also noticeably longer than the rest and probably past the file's column width. A few phrases carry extra words ("types keys", "back this one again"), and "commits text" uses lower case where the placeholder elsewhere is upper-case `TEXT`.

I'll rewrap the block to an even width and say "presses that key" for `backtab`. I'll write `ime:TEXT` commits `TEXT`, and use comma pairs for `hold:\r, hold:space` and `length:N, failed:N`, keeping the "set letterCount, failedUpper" order. "reveal waits until the step's hide tick" states the wait more directly. Every script word, the meanings of '=', '-', '~' and '*', and the 8 repeats for hold stay as they are. This is a comment-only edit, so nothing else needs changing and no test is affected. The surrounding test tidying is separate.